The section-divider comments in this device module are padded with long runs of dashes out to a fixed column. The padding is noisy and drifts whenever a section title is renamed, and it does not match the plainer divider style wanted for the code. The dividers should be normalised to a short, uniform form. Section titles and all code behaviour stay the same.

Four section banners split the module into parts: property templates, the screen, the palette object of an 8-bit screen, and the output facility and the device. Each one starts with a short run of dashes and the title, then has trailing dashes added to reach roughly the same right edge. That padding is the only issue. It is pure whitespace-style decoration, it has to be redone by hand whenever a title changes length, and it makes a simple marker look heavier than it needs to be. I will end every banner with the same four-dash closer as the opening, so each title is wrapped symmetrically and stays self-consistent at any length.

I could instead re-pad every banner to an exact column, but that keeps the maintenance problem. A fixed short closer removes it. The title wording stays exactly as it is, so anyone searching for a section name still finds it. Only comments change, so no behaviour moves and no test is needed beyond confirming that the module still compiles. Other files may use the same banner style, so they are probably worth a look for consistency, but this module's four banners are the ones I am fixing here.